Several tests of the connection base class depend on fixed sleeps and guessed wait windows. They pause a set time so a worker can read and emit, so a blocked connect is "surely" under way, or so that "nothing more arrives". On a loaded machine these guesses can be too short, and the tests fail for no real reason. On a fast machine they are simply slow. Each of these tests should wait for the exact condition it relies on, so it passes or fails on the behaviour alone. Nothing they check should be weakened.

Today queueBound queues about 8 MB plus a few extra bytes before opening. It runs processEvents before it checks the "发送队列已满，数据未发送" error. After opening it waits for the expected size, then spends 100 ms checking that nothing more follows. That last window proves nothing if something late arrives after it. I want a positive end marker instead. Once connected, I write "!end". The echo keeps byte order, so when "!end" comes back, everything queued earlier has already come back. The total size must then be exact: 8388600, plus extra if it was accepted, plus 4. I also want to compare the error list straight after the writes, with no processEvents. A single QCOMPARE covers both the accepted and the rejected case. This assumes write() reports a full queue synchronously. I believe it does, but I should confirm it in the base class.

openTwiceSilencesFirstWorker is the worst case. It busy-waits without serving events until isOpen() is true, then sleeps 200 ms so the first worker reads "from-first" and emits it. That emission must still be queued, undelivered, when the second open() happens. The sleep is only a guess. The real event is the first worker emitting sigData. I can watch for that in the worker thread itself. A small subclass of TelnetConnection exposes m_worker. A Qt::DirectConnection on the worker's sigData releases a QSemaphore, and the test blocks on tryAcquire with kWaitMs. This serves no GUI events, so the queued data stays queued, which is what the test needs.

Ordering matters here. My connection is made after open(), so the base class's own relay from the worker to the owner is probably connected earlier. That relay then runs first for each emission. By the time my lambda releases, the data is already posted to the GUI thread. I also no longer need the isOpen() poll. The worker emits data only after its connected(), so waiting for the data also covers that step. aimRaw replaces setting host, port and telnetMode by hand.

In closeDuringBlockedConnect, filler sockets fill the listen backlog so the connection's connect blocks. There is a 50 ms sleep after the fillers and a 300 ms sleep after open(), "well inside the connect". I can observe this directly. Sockets in SYN_SENT towards 127.0.0.1 on that port appear in /proc/net/tcp with remote address 0100007F:PPPP, where PPPP is the port as uppercase hex padded to four digits, and state 02. First I wait until at least one filler is in that state and record the count. After open() I wait until the count rises above it, because that extra socket is the connection's own. If /proc/net/tcp cannot be read, the helper returns -1. Both waits then fail clearly instead of passing by chance. The count covers only this network namespace, which is enough here. Parsing with simplified() and split on spaces skips the header line, because its fields do not match.

Includes change with this. QFile and QSemaphore are needed, and QSignalSpy probably goes if nothing else in the file uses it. The timing of close() itself stays measured with QElapsedTimer as before.

The tests should still pin down the same things. Queue overflow gives one error and the rejected bytes never reach the wire, while the accepted bytes arrive intact. A stale worker's queued emissions never reach the owner after a reopen. close() returns promptly while a connect is really blocked, not while it only might be.